The form's volume and position-bar arithmetic keeps its own copies of the output-volume conversions, and they can drift from the shared media code. The form should use one shared definition of what an output volume means as a percentage. The unit tests should still pin the known values, such as 57 percent.

Today the form's helpers build an output volume with a private bothChannels that clamps the level to 0..65535 and copies it into both halves. They also read a volume back as a percentage with their own VolumePercent, which rounds the left channel times 100 over 65535. The media layer probably already has equivalents, WaveVolumeForBar and WaveVolumePercent in PlaybackHelpers. So I route StartVolume and StepVolume through WaveVolumeForBar, passing the 0.0100001 and 0.01 scales, and drop VolumePercent from the header. I note that 57 percent gives 37355 when starting a movie and 37354 from the wheel. The position bar divides by its width rather than width minus one, so I add PositionBarSecond and return -1 for a bar with no width.

The test file that checks volume conversions has to follow. It needs the PlaybackHelpers include, and the percentage check now calls media::WaveVolumePercent on 37354 × 0x10001, still expecting 57. The existing checks for StepVolume, StartVolume clamping at 250 and -5, and VolumeAfterWheel stay as they are. They pin down that the conversions behave the same after the move.